Sorting a column that holds long runs of equal values is slower than it needs to be. Even when the sorted copy already shows that a whole sub-range holds one repeated key, the quicksort still partitions it by comparing keys. I want such sub-ranges handled without comparisons. The rows must still come out in exactly the order they do today, because later summaries and ranks depend on that order to the bit.

Today sort_range uses the sorted copy only for sub-ranges without equal keys, copying the keys and rows straight from sorted_keys and sorted_index. Any sub-range with ties falls through to the comparing partition. A column of many repeated values therefore keeps comparing keys whose outcome is already known. I can't simply copy the sorted copy's rows for a tied range. The quicksort's order among equal keys is what callers get today, and changing it would shift which row sits where.

So I reproduce the partition's moves instead. With every key equal, each key stops both scans, so the partition swaps the outer pair, then the next pair inward, until the scans meet. An odd count swaps the middle with itself. Then both halves are sorted the same way. That is a reversal of the range followed by the same treatment of the left n/2 and of the right part, which starts after the middle when n is odd. I recurse on the left and loop on the right, mirroring sort_range's shape. I still need to confirm against the partition code that the pivot value is copied rather than moved to an end, and that exchange moves sort_index along with sort_keys. The test is cheap: the sorted copy's first and last radix_keys being equal means every key between is equal, and it only applies while sorted_copy_valid holds. A test should compare the resulting sort_index with the plain quicksort's on all-equal columns of odd and even length, including 1 and 2. It should also cover runs of ties mixed with distinct values, and the path where no sorted copy exists.